When the soil profile stops above the toe of the wall, the report says nothing. The stations below the last layer silently get no generated earth pressure and/or no generated p-y curves. Users can misread the results as covering the whole wall. The output should carry a clear warning. It should give where the profile ends and how far short of the toe it falls, in feet or metres. It should also say what those lower stations lack.

The report writer already has small helpers for fixed messages, such as write_net_negative and write_option_message. It has nothing for a profile that falls short of the toe. I am adding a sibling routine that takes the profile end and the shortfall, both in the internal length unit. It converts them for display with a factor of 1/12 for English units and 1 otherwise, and labels them " FT" or " M". The numbers are printed with fmt_e at width 11 and 3 decimals, like the other exponent-formatted values. Two flags, pressure and curves, pick the wording of what the lower stations lack. When curves is set, it adds the note that p-y curves come from layers down to two increments below the toe.

The caller has to compute the shortfall and decide which flags apply. That still needs wiring where the profile is built. I need to check that the call happens only when at least one flag is true. With both false, the text would wrongly say "P-Y CURVES." A test should pin down the exact text for all three flag combinations and the feet conversion in English units.